Stone placement works out each affected cell's class byte from its four line slots, and this sits on the hot path. I want that step faster without changing its result in any case. It also needs a test proving that, for every combination of slot codes in either colour, the class byte equals a direct look-up of the cell class table, and that the slots' value bytes never affect it.

Today classByteOf builds a 16-bit index per colour from the four slots' codes, four bits each, and reads cellClassTable, which has 1 << 16 entries and does not stay in the first-level cache. Codes up to Two count for no class, so each code can shrink to three bits and index a table a sixteenth the size, filled from cellClassTable by buildCellClassTable. With SSE2 I can load all four slots at once, subtract with saturation, and build both indices in one register. That packing is easy to get wrong: lanes can swap, value bytes can leak in, or the scale factors can be off. So I need an exhaustive check against the plain table rather than just trusting it.

The test includes board/position.h for classByteOf. It runs over all 12^4 code combinations the table is built for and fills each slot. The O codes are in reverse slot order so the X and O indices differ and a swap between colours shows up. The value bytes are arbitrary values below 86, so masking failures are caught. The expected result is the full-table look-up, X in the low nibble and O in the high nibble. The same test covers the fallback path when SSE2 is absent.